Saved databases do not read back exactly as they were written. A CR in a field comes back as a line feed, because it is written as a raw byte and the XML reader normalizes line ends. A character reference to U+0000 such as "&#0;" silently truncates the field it appears in, so everything after it in that text is lost. Every field should survive a save and reload unchanged, CR included. A reference to zero should drop only that character and keep the rest. This should hold for UTF-16 and UTF-32 files as well as UTF-8.

Two separate faults are involved. On the save side, both `StringWriter` and `DeviceWriter` pass pugixml's output straight through. pugixml writes a CR inside element text as a literal byte, and any conforming reader turns a raw CR or CR LF into LF. So "r1\r\nr2" comes back as "r1\nr2". The existing test admits this: its "line breaks and tab" row is marked as not coming back. The way to keep a CR is to write it as the reference "&#13;", which is what our own `XmlZapisovac` already does. I'll do the replacement in one helper that splits the chunk at each CR with memchr, and both writers call it. For `DeviceWriter`, the buffering moves into a separate method so the helper can feed it pieces. The helper replaces every CR byte in the output, not only those in text. That assumes pugixml emits no CR of its own in markup, so the format flags in use still need a look to be sure they never ask for CR LF line ends.

On the load side, we parse in place, and decoded texts end at a zero byte. A "&#0;" decodes to a NUL in the middle of the buffer, so the text stops there and the rest is cut off. I'd rather not patch pugixml or post-process every node. Instead, I'll remove references to zero from the byte buffer before parsing. The character itself is dropped, since U+0000 is no document character, and the rest of the text is kept. Inside comments, CDATA sections and processing instructions, a "&#0;" is plain text and must stay. So the rewrite skips over "<!--"…"-->", "<![CDATA["…"]]>" and "<?"…"?>" as whole spans. An unterminated one runs to the end of the buffer.

The matcher accepts "&#", an optional "x", one or more "0" and then ";". So "&#0;", "&#00;" and "&#x0;" are all references to zero. "&#x;", "&#0a;" and "&#x0A;" are not, and stay untouched. Removal only shortens the data, so I can compact in place with memmove and truncate at the end. Most files hold no such reference, so a first pass with memmem looks for one and returns without writing anything if it finds none.

Scanning bytes for "&#" only works if the document is in an 8-bit encoding. In UTF-16 or UTF-32 the markup is interleaved with zero bytes. So `loadData` first detects those encodings the same way the parser would, from a byte order mark or from how the first "<" is encoded, and converts the buffer to UTF-8 with `QStringDecoder`. After that I pass `encoding_utf8` explicitly rather than `encoding_auto`. The declaration may still say UTF-16, and the bytes must not be guessed at again. Whether the decoder drops the byte order mark probably depends on its default flags, and that is worth checking. Buffers shorter than four bytes are left alone. `loadXML` already produces UTF-8 from a QString, so it only needs the zero-reference pass on a mutable copy.

The checks for UTF-32 come before those for UTF-16. "FF FE 00 00" would otherwise be taken for UTF-16LE, and the ordering keeps it read as UTF-32LE.

The tests should pin down a round trip where every field reads back as saved, including a bare CR and CR LF outside the notes, and where the notes keep their CR LF breaks. A field holding "&#0;" as literal text has to survive, because the writer escapes its "&". A separate data-driven test should load a document with a reference to zero and check that the character vanishes while the text after it remains. It should also check the same reference left intact inside a comment or CDATA, and the same document encoded as UTF-16 and UTF-32, with and without a byte order mark.